The section locator carries a test-only walk mode inside the production searches. It adds a flag and early branches to find_fit, named_candidates, match_unnamed and record_changed. The comparison tests should check the indexed searches against the searches as defined, without threading a test switch through the real code.

Right now qor_locsec_state has a walk_only flag. Under QAVEN_TEST, qor_locsec_use_walk sets it, and each search then checks it. find_fit walks the mode's mappings through fit_item and group_has_source. named_candidates returns every record. match_unnamed walks the list. record_changed skips the index bookkeeping. So the "definition" the locsec-5 tests compare against lives in the same state as the indexed code and shares its scratch and remembered stack and heap records. It also keeps helpers that only this mode uses. I want to pull that out so the production searches have one path. The definition then lives apart, in a walker the test drives itself.

The header loses the qor_locsec_use_walk declaration and its QAVEN_TEST block. The reset comment no longer says it turns the walks off. In the source, walk_only, group_has_source, fit_item and the early branches go away. make_contexts stays, because the indexed fits probably still use it. The test's bind_all calls the walker's locate instead of toggling the flag, and it reads the walker's own stack_record and heap_record. It now also records each record's mode item and pair from the section list. That way the comparison pins down which item a record was fitted through, not just its section text.